The command-line tool links Qt Gui and libxlsxwriter because three of its commands need them: `pdf` and `tags` for printed sheets and labels, and `xlsx` for workbooks. Every other command (summary, bvbs, csv, ifc, convert and the rest) pays for that weight in size, startup and deployment. The tool should be split so that the everyday program no longer carries those libraries, while a second, full build still does. Users should notice nothing: `koltra-cli pdf`, `tags` and `xlsx` keep working with the same arguments, help and exit codes.

Today the main file of the tool includes PdfCommand.h and TagsCommand.h and defines Pdf, Tags and Xlsx next to Summary, Bvbs, Csv and Ifc. WriteXlsx sits beside WriteBvbs and WriteCsv in the BVBS/CSV command file, which includes output/XlsxExport.h. So one binary holds everything, and any build of it must link Qt Gui and libxlsxwriter, even to print a summary or write a BVBS file.

I build the same source twice. With KOLTRA_CLI_FULL defined, the full program includes PdfCommand.h, TagsCommand.h and a new XlsxCommand.h and keeps the three functions as they are. WriteXlsx moves out of the BVBS/CSV file into its own unit, so that file no longer pulls in the xlsx export. Without the define, the slim koltra-cli includes FullProgram.h, and NeedsFullProgram matches the command names "pdf", "tags" and "xlsx". The header comment of the BVBS/CSV file changes to point at XlsxCommand.h for the workbook. The lock class switches from qt/DocumentLock.h to qt/DocumentLockFile.h. I expect that keeps the slim build off the heavy side too, but I still have to confirm what DocumentLockFile pulls in.

I could drop the three entries from the command table in the slim build, but then `koltra-cli pdf` would fail as "okänt kommando", and help and usage text built from the table would stop listing them. So in the slim build I keep Pdf, Tags and Xlsx as constexpr null function pointers. The table still names every command, and ExportKind, DocumentOutput and the help output still see them. I could also have the slim program fail with a message pointing at the full one. But the task wants nothing to change for the user, so I hand off instead.

The hand-off goes in main right after the command lookup and before any option parsing, including the --help check. The full program then handles all of the command: `pdf --help`, bad arguments and the exit code come from it. The slim program never calls the null pointers, because that early return comes first. I need to check that nothing reaches a command's function pointer before that return. I pass argv through whole, so the full program sees the same arguments. How RunFullProgram finds the other binary, and what it reports when the binary is missing or cannot start, still needs a look. That path should give a clear error and a failing exit code. NeedsFullProgram exists only in the slim build; the full build runs the commands itself and must never re-dispatch.

Beyond this file, the build needs two targets: one that defines KOLTRA_CLI_FULL and links Qt Gui and libxlsxwriter, and one that does neither. Both programs must be installed side by side. The PDF, tags and xlsx command units belong only to the full target.

Tests should pin down the following. The slim binary runs summary, bvbs, csv and ifc without the heavy libraries. `pdf`, `tags` and `xlsx`, including their `--help` and usage errors, give the same output and exit codes through either binary. An unknown command is still rejected with "okänt kommando". The slim build fails cleanly when the full program is absent. xlsx still refuses to write when the chosen pages have no rows, with "de valda sidorna har inga rader; ingen fil skrevs".